There are three separate ASCII case-insensitive word comparisons in the code: the parser's word test, a helper in the terminator scanner, and the shared one used for keys. They should be one routine, so keyword matching behaves the same everywhere and the duplicates can go.

Today TCustomParser::IsWord compares the token with its own static SameWord. SameWord checks the sizes and then compares each character through UpCase. The const char* overload is inline in the header and calls the same thing. ScanToTerminator in TIbParser uses IsUpperWord instead. That helper maps the source bytes through AsciiUpper and expects the literal word to already be uppercase. Separately, SameTextAscii takes const std::string&. That signature is probably why the other two exist: calling it with a literal or a slice of the buffer would build a temporary string on every token.

So I change SameTextAscii to take std::string_view. Existing std::string callers keep compiling. Then I drop SameWord and IsUpperWord and call SameTextAscii from both IsWord overloads and from the scanner, which now makes a string_view over s+k. I move the char* IsWord out of line so that it sits next to its twin. One thing to check is that the fold in SameTextAscii works the same way as UpCase and AsciiUpper for the characters that matter. Tests should pin down that mixed-case BEGIN, CASE, END and AS still drive depth tracking, that a prefix like BEGINX does not match, and that IsWord stays case-insensitive.